The purchase order search screen cannot be driven from the keyboard. Its menu title and its commands have no Alt mnemonics, so a user cannot reach "Add Order Line Item", "Remove Order Line Item" or "Email PO For Authorisation" without a mouse. The email command also lives only on the toolbar, and toolbar buttons never take focus, so a keyboard user cannot reach it at all. Every command on this screen should have an accelerator key, and the email command should be reachable through the screen's menu.

Right now TFmSearchPO's preamble gives the menu title as plain "Purchase order". The line-item actions built in buildCommands are "Add Order Line Item" and "Remove Order Line Item". They have Ctrl+A and Ctrl+R shortcuts but no mnemonic. baEmailAuth is put on TB97 and nowhere else. Its tooltip is copied from its text. The base child screen and the entry screen are getting the same treatment: "&Add", "&Save", "&Orders", " &Print Order" and the rest. The mnemonics have to line up with those so that nothing clashes inside one menu.

I'll put '&' markers in the search screen strings. "&Purchase order" goes on the menu. "Add Order &Line Item" and "&Remove Order Line Item" match the entry screen's pmLines, which keeps the two screens consistent. I avoid A on the line-item actions because "&Add New Reocrd" in the base already takes it. "&Email PO For Authorisation" uses E.

Giving the email action a mnemonic does nothing while it sits only on the toolbar, because a QToolBar button never gets focus. So I'll also add it to MainMenu1, after a separator. I'd rather do that than make the toolbar focusable, since that would break tab order across every screen. Its tooltip currently comes from text(), and that would now show the ampersand. I'll set the tooltip to the plain translated string instead.

The tests need to compare the new texts: the menu title, the two line-item actions and baEmailAuth's text. Menu-content checks should look for the ampersand forms. A test should also confirm that baEmailAuth now appears in MainMenu1's visible actions.